When the user picks a smaller paper in the print dialog than the one the pages were laid out for, the pages still print as they were composed for the earlier paper. They can fall outside the new paper's printable area, so the printer puts out a blank white sheet while the job reports success. The same happens when the margins are wider than the chosen paper allows. Pages should be composed for the paper actually chosen. If the margins leave that paper no room, printing should be refused with a message, not produce a blank page.

Today PrintPages receives pageMeta already recorded before the dialog opens. It shows the dialog, and PagesComposed checks only that every page in the range has a recording. PrintPage then works out left, right, top and bottom pixels from the user's margins less the printer's offsets and plays each page into the rectangle from (left, top) to (Width() − right, Height() − bottom). Nothing relates the recording to the paper picked in the dialog. A page laid out for the earlier, larger paper probably ends up off the small sheet. If the margins add up to more than the paper, that rectangle is empty or inverted and PicPlay draws nothing. Either way a white sheet goes out and the call returns true.

I plan to give PrintPages an optional composePages callback, defaulting to empty so existing callers keep compiling. It runs only after the dialog is confirmed, so the composer can ask the printer for Width(), Height() and PixelPerMM() as they are for the chosen paper. I would rather recompose than rescale old recordings at play time. A layout made for one paper size should be rebuilt for another, and the composer already knows how to lay out a page for given dimensions. The callback also keeps the print module free of any knowledge of how pages are built.

The margin arithmetic has to be the same in the check and in playback, so I will pull it into a TargetRect helper returning a PageRect. PrintPage plays into it. PagesComposed becomes PagesPrintable: it still requires a recording for each page in range, and it also requires target.right > target.left and target.bottom > target.top. It then covers both the composer that failed and the margins that leave no room. The refusal presumably reuses the existing path that starts no document and reports through the sink. The header comment needs updating to describe the callback and the new refusal case, and the <functional> include is needed for std::function.

Edge cases: if the user cancels the dialog, the composer must not run. If the composer deletes or fails to produce pages, the missing recording check refuses the job. With margins that fit the old paper but not the new one, the refusal comes after the dialog but before any document starts.

The test fakes an A6-ish device, 1010 by 1420 printable on 1050 by 1480, at 10 pixels per mm. With 60 mm side margins it expects false, no calls on the device, and exactly the message "印刷するページを作成できませんでした。余白の設定を確認してください。". With 10 mm margins the composer must run once, after exactly one more dialog request. Two pages go out with no messages, and the ink on the first page starts at (70, 80) and spans more than 800 by 1200. A composer that deletes pages yields false and one message. A cancelled dialog leaves the composer uncalled.